Nothing checks that the tav-milter(8) manual page keeps up with the command line. An option can be added to the parser without a manual entry, and the gap goes unnoticed until a user looks for it. I want the unit tests to fail whenever any short or long option the parser accepts has no entry of its own in the manual page, so the documentation cannot silently drift from the code.

The short option string is already defined at namespace scope. The long option table, though, is a local array inside parse_command_line, so a test has no way to walk it. I move it beside short_options and declare both extern in the options header, which now includes getopt.h for `option`. The four argument-free switches currently rely on getopt_long storing their 1 itself. Once the table is shared and constant, I give them their own long_code values and set the settings in apply_option instead. Parsing the same table that getopt_long uses is better than keeping a separate list in the test, because a separate list would drift just like the manual does.

In the test, I read the page from TAV_MANUAL_PAGE, a path the build probably has to define, and keep only lines starting with ".It ". Every word after "Fl" counts as an entry. Each short option character, skipping ':', must appear among the entries. Each long name must appear as "-name", since mdoc writes "Fl -outbound-spam-reject". Requiring a count of exactly one does not catch duplicate entries, since the set keeps each word once. The failure message names the missing option.